On the statistics graph, the labels for the highest and lowest running balance can run past the axis when the ledger holds very large sums, such as two billion. The "0" mark can also land on top of the minimum's label when the zero line sits close to the bottom. Every figure on the graph should show whole and readable, left of the axis, and no two labels should overlap.

Today DrawGraph places the extreme values at the left and seems to pick their size without measuring them. It leans on the Qt surface, which squeezes a text that would run off the surface's right edge. That squeeze only narrows text down to 0.8 of its width, and it only looks at the surface edge, not the axis. It is also going away, because the surface should draw what it is given and record each text's box so overlaps can be checked. The graph therefore has to size its own labels. It can do that with FaceTextWidth and FaceTextHeight, which measure a text in the font DrawText actually uses, rather than TextWidth, which measures in the window's font. I would rather shrink the point size until the value fits than abbreviate it, because the figures are meant to stay whole. For the zero mark, I compare the line's vertical position against the extremes' label boxes, one line high by FaceTextHeight, and skip "0" where they meet.

The test uses the recording surface, where width scales with byte count and size, to pin these points. Both extremes start at x 10 and end within 600 twips. "0" is absent when the zero line is just above the bottom near "-1,000,000". "0" is still drawn for an ordinary ledger, so the check does not simply drop it every time.